The product list picker dialog hand-wires its pick button, close button, row double-click and event filters in its constructor. Other picker dialogs probably repeat the same wiring. Pick and close behaviour should live in one shared place so every picker acts the same and new pickers stay short.

Today TFormURUN_LISTESI2 unpacks the footer from PickerParts::addFooter into pick and close. It routes pick's click through ActionGuard::on to pickRow with the grid's current row. Close goes straight to QDialog::reject. A double-click on the grid is guarded and picks the clicked row. Both the name field and the grid's viewport install the dialog as their event filter. None of this is specific to products; only the pickRow body is. I'll move it into PickerParts beside searchAsTyped and addFooter. The dialog, Messages, Footer, field and grid come in as parameters, and a std::function carries the row to pick. Other picker dialogs that repeat this wiring probably need a look too.

Taking the Footer struct whole, instead of two buttons, keeps call sites short. The dialog still owns eventFilter, so the helper only installs filters and handles no events. Close stays an unguarded plain connect, since reject can't throw. A test should check that pick uses the current row, that double-click uses the clicked index's row, that close rejects, and that key and wheel events still reach the dialog's filter.